Two problems with number text. Formatting a value near the largest double can produce text that no longer reads back as a number, so a saved or displayed value can't be loaded again. And opening an input file saved under the other decimal separator loses decimals: with "," as the separator, a saved "0.07" loads as "0". A plain decimal written with the other locale's separator should load as the same number, shown with the user's separator. When loading does alter a number, for example a negative becoming "0" or characters being dropped, the user should be told which fields changed.

Format writes the magnitude with `std::to_chars` in scientific form at precision 14, which gives 15 significant digits. For the largest double, rounding to 15 digits gives a value above `numeric_limits<double>::max()`, so parsing the text back fails as out of range. I don't want to truncate everywhere, because that would change ordinary output: 1.5e300 must still begin with "150". So I only step in when `from_chars` on the rounded text reports `result_out_of_range`. In that case I format again with more digits and cut the mantissa back to 15 digits instead of rounding, then append the exponent. The test should cover max, -max, their `nextafter` neighbours and a few literals near the top. It should run them across several patterns and both separators, and check that every result parses and comes back within a relative 1e-14.

Loading currently runs each numeric field through `ApplyTypingFilter`, which drops the foreign separator. That is how "0." ends up cut to "0" under ",". Fields never hold a thousands separator, so a text whose only non-digit character is one occurrence of the other separator can only be a decimal saved under the other locale. I swap that separator for the user's and only then filter. I keep the rule narrow on purpose. "1,000,5" has the separator twice, "1,5e3" and "-1,5" contain other non-digits, and a lone "," has no digits at all, so none of these are converted. The other separator is "," for "." and "." for anything else, including a middle dot.

A field counts as `changed` when the filtered text differs from the text after the swap, so a locale conversion alone is not reported. The case-record loader has to collect these changes with the field, the file's text and the result, and build a message from them. The existing expectation for Text5 changes from "0" to "0,07".